The live preview warns when a design parameter is hidden by the curve's own t or pi. It says nothing when one of the curve's new named definitions takes a parameter's name. The designer then sees the parameter silently ignored in the formulas. The preview should tell them.

Today hiddenParameterNotes looks only at the parameter table. It adds a note about pi when pi holds another value than kBuiltInPi, and a note about t when the table has "t". Curves now carry a definitions text, CurveRequest::definitions, read by readNamedDefinitions. A definition named like a design parameter shadows that parameter in every formula, and nothing warns about it. So the function needs the definitions text too.

It should add one note per definition whose name is in the table, in the order the definitions appear, after the t note. The wording is "The design parameter \"k\" is hidden by the definition of k; rename one of them to use the parameter." A definition of a name not in the table (q) gets no note, and neither does a parameter that no definition takes (r). A text readNamedDefinitions refuses gives no definition notes, because its error already shows elsewhere. I use "k = 2; k = 3" for that case, which I expect to be refused. The test pins down the order k then R against the table's R then k, and the refused text leaving only the t note. Every caller still needs updating.